The Device Settings dialog writes what the user enters straight into the session's device fields as soon as OK is pressed. It writes the save options even when a note group is then rejected and the dialog stays open. The session therefore claims the logger holds values it was never sent. The Set Options button on the Device Control page does the same with the three option lists. The session's record of the logger should change only when sentences are actually written. The dialog and the page should hand over the chosen values instead of editing that state.

Right now DeviceSettingsDialog holds a mutable DeviceState& and fills its fields from it. In accept() it validates speed, time and distance with ValueIn, then stores them into device_.saveBySpeed, saveByTime and saveByDistance. Only after that does it loop over the note fields, and it can return early when one is invalid. So a bad note leaves the speed, time and distance values already written into the session, and the user has not sent anything. The page then reads those values back from session.DeviceInfo() and sends kCmdSetOptions and kCmdSetNotes, which take their inputs from the device fields implicitly.

I'll make the dialog take a const DeviceState&. It copies the three options into a SaveOptions and the groups into a NoteGroups, and it exposes them through ChosenOptions() and ChosenNoteGroups(). accept() assigns both only after every value and every note has passed, so a rejected dialog changes nothing. Keeping a pointer and delaying the writes would still leave the dialog mutating session state. Returning plain values lets the page pass them as command inputs: SendCommand(Command::SetOptions, {.saveOptions = ...}) and SendCommandAfter for the notes with the 10 ms pause, which replaces the QThread::msleep. OnSetOptions similarly builds a SaveOptions from the current device info plus the lists, where a "U-" entry keeps the logger's value.

This touches the session's command API too. Commands become a Command enum, and a static_assert keeps a bare int from being accepted. The tests no longer poke DeviceInfo() before sending. A test should pin that SetOptions with SaveOptions{12, 1, 100} produces the expected sentence, and that note groups are checked before anything goes out. For the dialog, a test should check that a rejected note leaves ChosenOptions() at the opening values. It should also check that the device state the dialog was built from is untouched.